When a map is drawn as a grid of tiles laid edge to edge, occlusion culling splits each earlier tile into several visible pieces, and every piece costs a separate draw. This happens both when tile edges sit on pixel edges and when they sit a quarter pixel past them. Each tile should stay a single piece, clipped only where later tiles cover it. The pieces should not overlap, and every pixel of the map should be drawn exactly once. Tiled maps are common, so the extra draws add up.

Right now `Bounds` takes the whole pixels the vertices lie in and pads them by one pixel on every side. A later opaque tile only covers its `InnerPixels`, which are the pixels whose centres lie inside it with a small inward margin. So an earlier tile's region runs a pixel past where its neighbour's cover starts. Subtracting that cover leaves rims and corner slivers, and the tiles on the far edges of the map keep an extra row or column that nothing covers. Each leftover rectangle becomes its own scissor, and `DrawQueued` issues one `glDrawArrays` per scissor. Simply dropping the ±1 is not enough. With a quarter-pixel offset, floor and ceil still take in pixel 26 for a tile that ends at 26.25, yet that pixel's centre lies outside the tile.

I'll give `PixelSpan` a signed margin and name the margin `kEdgeMargin`. `InnerPixels` moves the edges in by it, giving the pixels filled for certain. `Bounds` moves them out by it, giving every pixel that may be filled. The bounds then follow the same pixel-centre rule the rasterizer uses, so rounding errors stay conservative and never lose a pixel. Non-finite positions still map to "anywhere".

The test should cover a 4 by 3 grid of 16-pixel tiles drawn row by row, with offsets 0 and 0.25. Each tile must come back as exactly one 16 by 16 rectangle. The rectangles must not overlap, and their total area must be 64 × 48.